The subproblem test that checks both solvers against the least-squares solution carries its own hand-written, unpivoted LDLᵀ factorization. It exists only to build the unit lower triangular L and diagonal d that the fast active-set path needs. That is a loop of index arithmetic with no checks, kept in the test file, and it divides by each pivot with no guard. I want the test to get L and d from the library's standard factorization of B, so the test is shorter and easier to trust.

Today the test file defines a free function, unit_ldlt, which copies B. For each column j it takes the pivot d[j], scales the part below the diagonal into L, and subtracts the rank-one update from the trailing block. The loop inside the test then calls it as `const auto [L, d] = unit_ldlt(p.B);` on every pass, even though p.B does not change between starts. The helper has no pivoting and no checks, and it is used nowhere else in these lines. I would rather not keep and review factorization code inside a test.

B in these subproblems should be symmetric positive definite, since Eigen::LLT is expected to factor it. So I can take the Cholesky factor C = L·diag(r), where r is C's diagonal. The unit lower factor is then C·diag(r)⁻¹, and D is r squared element by element. This gives the same L and d the hand loop produced for an SPD matrix, because the unit-diagonal LDLᵀ without pivoting is unique. I use LLT rather than Eigen::LDLT because LDLT pivots, and the fast path wants L in the original variable order, as SLSQP keeps it.

I also compute L and d once per seed, right after the active-set sanity check, instead of inside the loop over starting guesses. The assertions on active_set_qp stay as they are. It must still return true from the primal solver's active set, and s_fast must stay within 1e-9 of want in the infinity norm. These assertions already pin down the factor's correctness. If B were not positive definite, llt.info() would report it, but the test never checks llt.info(), and cwiseInverse would still divide by the factor's diagonal without a guard.